Opening the "Select a printer" dialog blocks while the app asks CUPS for every printer, so the dialog is slow to appear. A printer added since the last lookup only shows up after that wait. The dialog should open at once with the printers already known. It should then pick up a fresh CUPS listing while it stays open, and its printer and size rows should follow when the listing arrives.

Today PrinterChoiceModel::open() calls m_catalog.reload() synchronously first. That runs lpstat and lpoptions before any row is filled, and only then computes m_hasPrinters, shows the empty alert or labels the settings' printer. The catalog is moving to an asynchronous load that emits reloaded() when it finishes, so a reload inside open() no longer yields a fresh table on return anyway. I'll reorder open(): fill the rows from the current table, then connect to PrinterCatalog::reloaded and start a reload. For that the model has to become a QObject. It gets a parent argument, Q_DISABLE_COPY_MOVE, and a printersChanged() signal that the dialog handles by refilling printers and sizes.

I use Qt::UniqueConnection because open() may run more than once. On reload, the user may already have picked another printer, so I relabel around the chosen printer's description when the selection has one. Otherwise I fall back to the settings' printer, and I recompute m_hasPrinters. The shared row filling moves into a private list(). Tests should check that open() fills rows from the known table without waiting. They should also check that a later reloaded() keeps the user's current pick and emits printersChanged once. Harnesses that relied on a synchronous reload probably need to wait for the catalog to finish loading.